Production code can swap out the randomness that goes into the offline-store encryption key. Today `DataServiceUtils::setRandomSource` is a public member of the production utility class, so any caller can replace the source used to make the offline store key. That override should exist for tests only. The production class should just produce keys from the system source. Tests still need to inject a source, make it fail or throw, and see a relaunch restore the system source, but through a test-support entry point that production code does not use.

At present `DataServiceUtils` keeps a function-local static `RandomSource` in an anonymous-namespace `source()` helper. On first use it registers a reset with `core::ProcessState` under "services.DataServiceUtils", and it defaults to `systemRandom`. `setRandomSource` is public and swaps that static, falling back to `systemRandom` when given an empty function. `generateOfflineStoreEncryptionKey` calls `source()` inside a try/catch and treats either a false return or an exception as failure.

I want the injectable state out of the public class. `generateOfflineStoreEncryptionKey` will call `internal::OfflineKeyRandomSource::fill` instead. That internal component takes on the static source, the `systemRandom` default and probably the ProcessState reset registration. A test-support `DataServiceUtilsSeam::setRandomSource` forwards to it. I could have kept the setter on `DataServiceUtils` and only documented it as test-only, but then it would still sit on the production interface. Moving it to a separate seam header under testsupport keeps the ability to override with test code. `systemRandom` stays on `DataServiceUtils` so the internal source can still default to it. The `ProcessState` include leaves the utils file, so the internal file must do the reset registration. The empty-function reset behaviour has to carry over there too.

The tests in this file only change to call the seam. Together they check four things: the key is 32 random bytes in Base64, an injected source is used, a source that returns false or throws gives `std::nullopt`, and `relaunch()` restores the system source so key generation succeeds again. The last case matters most, because it shows the reset registration survived the move.